When another program truncates an image file while we are reading it, the TIFF reader can crash. It copies lines out of a read-only memory mapping of the file, and touching a mapped page past the file's new end raises a fault that ends the process. Such a truncation should only make the read fail, so the reader can report an error and carry on. A file cut short mid-read should give a failed read and never a crash, and reading an intact file should stay about as fast as it is now.

Today `File::Map` maps the whole file with `mmap`, `PROT_READ`, `MAP_PRIVATE`. After that, `ReadAt` answers from `m_map` with a `memcpy`. It checks each range only against `m_mapBytes`, the size at mapping time. If the file shrinks afterwards, the range check still passes, and the copy touches pages with no backing and faults. `CTiffFile::AdoptForReading` calls `Map()`, and `ReadLines16` calls `ReleaseMapped` to drop pages it is done with. No range check can cover the mapping, because the size can change between the check and the copy. So I will remove the mapping entirely: `Map`, `Mapped`, `ReleaseMapped`, `Unmap`, and the `m_map` and `m_mapBytes` members. `ReadAt` will go through `ReadWholeAt` (pread) only, which reports a short read instead of faulting. Catching SIGBUS is the other option, and it is far too fragile for a library reader.

The mapping existed so that reading a line cost no system call. To keep most of that, `ReadLines16` should merge lines whose offsets follow each other (one strip, or strips laid end to end) into a single `ReadAt` with one size check. It then swaps the whole run's samples when the file is big-endian. A failed `LineOffset` still fails the call.

Other things to update: the move constructor and move assignment, `Close`, and `ToStream` (no unmap any more). The `<sys/mman.h>` and `<cstring>` includes can go. The header comments should say why positioned reads are used. Any other caller of `Map` or `Mapped` needs a look.

The file tests lose their map/no-map loop. I will keep the whole-range and empty-range checks, plus the check that a closed file reads nothing. A new test should open a file, truncate it from outside, and confirm two things: a read past the new end fails, and what is left still reads.